The icon-group counting for NE and PE executables walks the NE type blocks and the PE resource directory with its own hand-written reads and bounds checks. The PE resource parser and the NE resource file reader walk the same structures, each with their own checks. The three can drift apart on what counts as inside the file, on when a walk ends, and on tables that are reached twice. I want the counting to rest on the same reading of these tables as the other readers. Valid files should give the same counts as today, and damaged ones should stay bounded and reject cleanly.

Today FindNEIconGroupBlock starts two bytes past the table offset, past the alignment shift. It reads 8-byte block headers and stops at a zero type id or a failed read. It returns the count when the type is kNEIconGroupType. Otherwise it jumps 8 plus count times kNEEntrySize and gives up once that jump passes the file size. On the PE side, ReadPEDirectory masks the high bit of the offset and reads the 16-byte header. It adds the named and id counts and insists that all entries fit in the file. ReadPEEntry then pulls the 8-byte name/target pairs. FindPEIconGroupEntry follows only the first RT_GROUP_ICON entry of the root, so a file full of copies cannot make the walk quadratic. CountPEIconGroups sums the language counts under each name.

The trouble is duplication. The PE module parser and the NE resource file reader hold their own copies of this walking logic, with their own bounds arithmetic and their own end conditions. The module parser also keeps its own visited-table set for cycle detection. A change to how one of them treats a truncated block or an out-of-range table does not reach the others. These structures come straight from untrusted files, so the readers should share one definition of a table that lies inside the file. The shared header base/exe_resource_tables.h gives that definition. It walks NE type blocks, reporting a block, the end marker, a truncated table or an exhausted file, and it reads PE tables, reporting tables that are outside or revisited. I rewrite this file on top of it rather than patching the local helpers, which would only keep a third copy alive.

For NE, I loop while the walker yields a block. A non-complete block that is not the icon group ends the search with -1, as the old size check did. When the icon-group block turns up, I return its count only if its entries start within the file size, and -1 otherwise. Any other result from the walker ends the search with -1, as the zero type id or a failed read did before. kNEEntrySize goes away, because entry sizing now lives in the walker.

For PE, FindPEIconGroupEntry takes the directory object and hands back the whole entry, and PEHasIconGroups builds the directory over the table offset. The first-match rule stays. One point needs care: the shared directory tracks tables it has already read, and the module parser turns a revisit into a cycle error. The count here reads each name's language table without following anything deeper, so a table reached twice cannot loop. I treat only Outside as failure and let revisited tables count again. That keeps today's totals for files where names share a language table. I still need to check that a revisited read fills in the entry count. I also need to check that the helper masks the high bit of entry targets the way ReadPEDirectory did.

Callers of PEHasIconGroups and CountPEIconGroups keep their signatures, so nothing outside changes for them. The other two readers move onto the same header in the same step, so all three agree.

Tests should cover several NE cases: an NE table whose icon-group block follows other blocks; a block whose entries run past the end before the icon group, which should give -1; and a table with no terminator that ends at end of file. For PE, tests should cover a root without RT_GROUP_ICON, which gives false and 0. They should also cover a names table that points outside the file, which gives 0, and a language table outside the file, which is skipped. Two names sharing one language table must be counted twice. A root repeating RT_GROUP_ICON must follow only the first entry.